The GIF reader in the UI layer still produces Qt-based animation frames. Screen drawing is moving into a separate `screen` layer that works on its own `Picture` type and reads its frame size and frame limit from there. Speaker animations should come out of the reader in that form, scaled to the same square, so the screen code can play them without depending on Qt images.

Right now `read_gif_animation` fills a UI-side `GifAnimation` with `QImage` frames. It reads up to `kMaxAnimationFrames` frames through `QImageReader`. The first frame's delay sets `frame_period` when it is positive. Each frame is painted with smooth scaling into a transparent ARGB32-premultiplied image of `kAnimationFrameSize`. The animation types and constants now belong to the `screen` layer, and its frame size is a plain width/height pair rather than a `QSize`. So I will build the `QSize` from those fields and keep the scaling exactly as it is, converting each scaled image with the existing `to_picture` helper from `ui/picture_image.h`. Qt stays as the decoder, and only the output type changes. Converting at the edge keeps the screen code free of Qt.

The frame cap, the first-frame delay rule and the break on the first null frame all stay the same. That means damaged files still yield only the frames before the fault. The tests should pin the scaled size as 150 by 150. They should also check the pixels now that `Picture::pixel` returns raw values, probably opaque ARGB such as 0xFFFF0000 for red. The player tests that depended on the main window can go. Callers in the client probably need to move to the `screen` functions as well.